Vectors, colors, dates and lists cannot yet be read from or written to value files, and they lack arithmetic and coercion support. Their bodies hold runs of numbers and element counts. Reading them must handle large runs efficiently. A corrupt or truncated file must not claim a huge count and trigger an allocation of that size before the read fails.

Today QvValueFile offers only single-value helpers such as writeDouble/readDouble and the int32 pair. A vector body read one double at a time means one readBytes call per number. A reader that trusts a stored count would also reserve that many elements up front, so a damaged count could request gigabytes before the stream runs dry. I want a shared block codec, so I am lifting the byte shuffling out of writeDouble/readDouble into encodeDouble/decodeDouble. writeDoubles and readDoubles then convert through a fixed stack block of doublesPerBlock entries. The reader push_backs into a caller-supplied vector as each block arrives, so memory grows only with real data, and a short file fails in readBytes at its end. Counts get their own writeCount/readCount as unsigned 32-bit little-endian, reusing the int32 path. writeCount throws when the count exceeds UINT32_MAX.

The kinds table also gains entries for vector, color, date and list. A fromMonoRows hook is added for future pictures. Tests should round-trip runs that are empty, exactly one block, and one more than a block. They should check that a truncated run fails at the end rather than allocating the claimed count. They should check that counts at and beyond UINT32_MAX behave correctly.